When the debugger can't find basic.rom.sym in the data folder, it falls back only to the share directory compiled into the build. An install moved elsewhere therefore loses its ROM symbols, even though the free images are still found beside the program. The debugger should look for the symbols wherever the installed images are actually located.

Right now DebugLoadRomSymbols tries dir + "basic.rom.sym" first. If that fails, and only when LUNABRIK_SHARE_DIR is defined, it tries LUNABRIK_SHARE_DIR + "/basic.rom.sym". The data-folder code already has a better rule in InstalledImageFolder: it prefers ProgramFolder()/../share/lunabrik when a basic.rom exists there, and otherwise uses LUNABRIK_SHARE_DIR. The symbol lookup has its own simpler copy of that rule, so a relocated install finds its images but not its symbols.

I'll take InstalledImageFolder out of the anonymous namespace, declare it in the data_folder header, and call it from the symbol loader. That way there is one rule. I also drop the #ifdef, because InstalledImageFolder already uses LUNABRIK_SHARE_DIR without one. That implies the macro is always defined wherever that code compiles, and that is worth checking for every build that links this file. The fnv1a check on the first line still rejects symbols that don't match the ROM. Note that the share folder is chosen by the presence of basic.rom, not of the .sym file. A test should place a relocated bin/../share/lunabrik holding basic.rom and basic.rom.sym, and check that symbols load from there.